Several files each carry their own private routine for reading one ASCII hex digit. This file has `isHex` and a `hexValue`, the UUID parser has another, and the tokenizer's byte-fallback decoding has a third. The copies should become one shared foundation helper, so that hex handling stays the same everywhere and cannot drift.

Today this file defines `isHex` as a digit-or-letter range check and `hexValue` as a trick: `c - '0'` for digits, otherwise `(c | 0x20) - 'a' + 10`. That trick is only right because `percentDecoded` calls `isHex` on both characters first. Taken alone it gives nonsense for non-hex input. The UUID code and the tokenizer each have an explicit version that returns -1 for anything else. I'm adding that explicit form to the foundation text utilities as `text::hexDigitValue`, declared next to `hasPrefix`. Every caller then uses it, and I'm dropping the local copies.

I could keep the local `hexValue` bit trick here, but it is the odd one out and has no bad-input result. So I redefine `isHex` as `hexDigitValue(c) >= 0` and decode percent escapes through the shared function. The decoded byte stays the same for valid pairs, and the existing `i + 2 < text.size()` guard stays untouched. The file needs the Text.hpp include. Tests should cover mixed-case escapes like `%2f` and `%2F`, and non-hex pairs passing through unchanged. They should also pin the -1 return for characters like 'g', '/', ':' and '@', which sit next to the valid ranges.